The plan-value type and its members still use Italian names (Valore with tipo, intero and doppio, and the kinds vuoto, intero and doppio). The rest of the code is moving to English names. The JSON dump of a plan value should follow that renaming while its output stays exactly the same.

The value() function in this dump file builds a JSON object from a Valore. It always sets "kind" from value_kind. For an integer it writes "value". For a double it writes "value" as null when the number is not finite, and it writes "bits" as the 16-hex-digit pattern of the raw 64-bit representation. The type is becoming PlanValue, with a Kind enum of Empty, Integer and Double and the fields integer and real. Because of that, this function no longer compiles against the renamed type. It only needs its parameter type, the enum comparisons and the field names updated. The snprintf and bit_cast logic stays the same.

Other places change alongside it: the hex dumper, the encoder (encode_plan and PlanPieces), the test scenario's of_integer and of_double, and value_from in the round-trip test. I keep the JSON key strings and the value_kind output as they are, so existing dumps still parse. A test should confirm that NaN with a payload, -0.0 and INFINITY still round-trip bit for bit through "bits".